Right now a backup folder whose copy was interrupted, for example a process killed after copying only the first table, looks like a valid backup. The restore command will then put an incomplete set of tables back over the project. A backup should only count as restorable once every table's files have been copied. Restore must refuse a backup that was cut short, tell the user that it is incomplete, and leave the target project unchanged, the same way it already refuses a damaged backup.

BackupTables takes read locks on all the requested tables, then copies each one's data, index and BLOB file into the new dated folder and returns. BackupContents, which restore relies on, checks only that the folder exists, that it holds at least one table, and that each data file has its index file. So a folder holding the complete files of just some tables passes. Nothing marks the point where the copying finished.

I'll have BackupTables collect the name of every file CopyFiles writes and then write a manifest into the folder, last, listing those files with their sizes. BackupContents will list the folder's files apart from the manifest and have CheckBackupComplete confirm that the manifest is there and lists exactly those files with matching sizes. Otherwise it throws std::runtime_error, so the restore command reports failure before it touches the target. I'd rather use a written-last marker than infer completeness from which tables are present, because the folder alone can't say which tables were meant to be in it. I'll raise directory iteration errors as errors too instead of skipping them. The header comments on both functions need to describe the manifest.

Existing tests that list the backup folder's contents now see one extra file, kBackupManifestName. Their expected lists need it, and the byte-for-byte comparisons have to skip it. New unit test: back up WELL and UWI, delete WELL's files and the manifest, and expect BackupContents to throw. CLI test: copy a good backup, remove only its manifest, then check that restore exits with kExitFailed, that stderr mentions "is incomplete", and that the target files are unchanged.